The report command carries its own copy of the whole query-dialog hosting sequence. It installs recording dialogs honouring the yes/no answer, hooks the window runner, rejects report types that open their own window, loads the search form, replays the scripted dialog actions, reports bad actions, opens the component and tears everything down even when an exception escapes. Other dialog-driven commands need exactly this sequence, and separate copies will drift apart. I want the report command reduced to its report-specific work, with the same exit codes and error messages as today.

Today runReport builds a vq::RecordingDialogs on err, sets answerNo from options.dialog.answer and registers it with vq::setDialogs. It then installs a window runner. For a window kind other than Search, that runner prints the "has its own window" message and sets code to 1. For Search it creates a frmSearch, sets onConfirm, calls Form_Load and applies each DialogAction. An invalid_argument from that loop is printed with the "velquist: " prefix, sets code to 1 and unloads the form. After that it clicks OK and decides failure by whether output was written or a new message appeared. Finally it opens the component and clears the runner and dialogs on both the normal and the exception path. Only a small part of this is about reports: the sizes toggle, the ConfirmReport hook and the success test.

I want to move the generic part into a withQueryDialog helper declared in cli/dialog_host.h. It takes the DialogOptions, the error stream and a callback that receives the loaded form and the recording dialogs, and returns true on success. The helper owns setup, the window-kind check, action replay with its error message, unloading and cleanup, and it maps the callback's result to the exit code. The header needs component/dialogs.h so RecordingDialogs is complete in the signature. I prefer a callback over a small RAII guard because the window-kind check and the action error handling would still be copied into every caller.

One ordering detail changes. The sizes toggle and onConfirm are now set inside the callback, probably after the actions have been replayed rather than before Form_Load. The sizes toggle came after the actions before as well, and onConfirm is only used on OK, so this should be harmless, but I'll check that Form_Load never triggers onConfirm. Tests should cover a non-Search report type giving exit 1 with its message, an invalid action giving exit 1, an OK with no rows giving exit 1, and the runner and dialogs being cleared after an exception from openComponent.